The compiled HTML Help file is not reproducible. Building the same book twice, even with SOURCE_DATE_EPOCH set, gives different bytes, because the compiler writes time stamps and layout-dependent bytes into the file. The compiled file also stores the pages under the "..\" paths the project uses to reach the book folder from the help folder, not at plain paths. Rebuilding the same book with SOURCE_DATE_EPOCH set should give an identical compiled file, with every page stored once at a plain name. A compiled file left by an earlier build must never be taken for a fresh one.

Today CompileHtmlHelp runs the compiler on help.hhp with the help folder as its working folder. It judges success by comparing a FileStamp of the compiled file (exists, size, modification time) taken before and after the run. The project, index and contents files name their topics with a leading "..\" because the pages sit in the book folder, one level above the help folder. The compiler keeps those relative names inside the compiled file. The stamp comparison is also a fragile way to tell a fresh file from a stale one, since it depends on the file system's time resolution.

I want the compiler to see the pages beside the project files. Rewriting the project files in place would disturb the book's output, so I will compile a staging copy instead. StageHelpProject copies the book folder's top-level files, hidden ones included, into a temporary folder. It skips any .chm, because an old compiled file is not part of the book. It then writes the three project files with the topics made plain. In help.hhp that means file-list lines starting with "..\" and the "Default topic =..\" line. In the index and contents it means the "Local" param values. Because the staging folder starts empty, a non-empty compiled file there after a successful run can only be this build's. That lets me drop FileStamp completely. I remove the old compiled file and rename the staged one into the help folder. If staging fails, I report it through run.startError and name the temp path.

For reproducibility there are three sources of variation. The first is a stamp in the ITSF header at 0x10, stored big-endian. The second is the same value in the #SYSTEM file's record with code 10 and length 4, stored little-endian. I treat both as milliseconds since midnight, so the patch value is derived from SOURCE_DATE_EPOCH modulo 86400. The modulo is written so a negative epoch still lands in range. The third source is a few bytes that follow the compiler's memory layout. On Linux I run the compiler under "setarch -R" when setarch is found and the epoch parsed. The other platforms keep the plain invocation.

Patching the stamps means finding #SYSTEM, which I can only do when it is stored uncompressed in section 0. The parsing goes step by step. I read the ITSF header (version at least 3) and the directory offset, length and content offset at 0x48, 0x50 and 0x58. Then I check the ITSP header, its chunk size and chunk count, and walk the PMGL chunks, reading entries as ENCINT numbers. Every offset is bounds-checked against the data, and anything unexpected returns no result. SetCompiledHelpStamps then returns false before writing anything, so an unrecognised file is left as it was, as the header comment promises. If the code-10 record is missing, only the header stamp changes.

Elsewhere, the project-file names become one shared constant used by both staging and the existence check. The header doc for CompileHtmlHelp needs updating, and both new functions need declaring there. Only top-level files of the book are staged, so I should check that pages never reference subfolders. If they do, that needs another look.

Tests should pin down the staging rewrite. That means a "..\" file-list line, the default topic and a Local param each becoming plain, other lines left untouched, and .chm files left out. For SetCompiledHelpStamps, a small synthetic ITSF image should get the big-endian header stamp and the little-endian record value, including for a negative epoch. A non-ITSF file, or a #SYSTEM entry outside section 0, should give false and leave the bytes unchanged.